The workstation can save and load bulletins in the fixed-column formats (IMS, TREZON, KEDRO, ODR2), but it has no way to read or write QuakeML from its menus. The command-line tool already exports QuakeML for a period. An analyst who gets a QuakeML file from another agency cannot pull its phases into the workstation, and cannot hand over the current event in that format. I want menu commands to save the current event as QuakeML and to load a chosen event from a QuakeML file. Loading should work the way the IMS read does: pick an event, with an option to take phases only.

The bulletin command state reads IMS and TREZON through `ReadBulletin`. That path prompts for a file, parses it, lets the user pick an event through `dialogs->ChooseEvent`, and passes the parsed event to `ApplyBulletinEvent` with the `phasesOnly` flag. For writing, `AskSavePath` is paired with a formatter and `WriteText`. QuakeML fits both shapes, so I will add a `ReadQuakeMl` and a `WriteQuakeMl` next to the existing ones and register them as `cmd::kReadQuakeMl` and `cmd::kWriteQuakeMl`. They will use a new file filter covering `.xml`, `.qml` and `.quakeml`, with the open dialog starting in `imsRebPath` like the other bulletin reads.

Reading differs from IMS in one way. An XML document is a single tree, not a stream of text blocks. So I parse the whole file once with `ParseQuakeMl` under a `BusyCursor`, and check `document.failure` before going further. Then I list its events with `ListQuakeMlEvents`. Once the user chooses, I convert only that event with `QuakeMlEventOf(document, chosen->identifier)` into the same `ImsEventText` the IMS path produces. That reuses `ApplyBulletinEvent`, `ReportReading`, phase typing and station matching, so I don't need a second apply routine. A file that cannot be opened gets the usual "Ошибка открытия файла" message. A malformed document shows the parser's own failure text.

Reusing `ImsEventText` means the shared structures must carry what QuakeML has and fixed columns lack. `IMSPhaseBlock` gets an optional full arrival time, `deltim`, a channel name, a weight and extra station magnitudes. `ImsEventText` gets network `BulletinMagnitudes`. `PhaseOf` must prefer the full time over the date-plus-h/m/s reconstruction, so the midnight-wrap guess doesn't apply to it. It keeps the old weight of 2 unless a weight in 0..4 is given. `ChannelsFor` takes the named channel first when the station has it, and falls back to the component rule. `ApplyBulletinEvent` sets the event mb/ms and their uncertainties from the bulletin unless `phasesOnly`. The IMS reader probably leaves these fields at their defaults, so its behaviour should not change, but I will check that.

Writing calls `FormatQuakeMl({SourceOf(ws)}, Now())` with a single source, so the same formatter serves the CLI's multi-event period export. The default name is `EventName()` with the `xml` extension.

The CLI test should round-trip. Listing events in the exported file must give DEMO1 under its own identifier. Reading it with `--event DEMO1 --save` must return the comment and the DM01 phase, and must store one ARRIVAL row under the padded event id. Reading a non-XML file as QuakeML must fail with a nonzero exit.